Every scan currently walks with a thread count the user has no way to choose. Users want to set how many threads walk a scan from the settings file, with 0 meaning one per processor. Nonsense values should fall back to automatic rather than starve or flood the scan.

Today TSettings holds CrossFileSystems as an atomic bool, read in Load from the "Settings" section via TryStrToBool. Assign copies it, and Save never writes it. There is no scan thread setting at all. I want a new value that follows the same model. It is an atomic int defaulting to 0, exposed through a ScanThreads() getter that reads it relaxed. Load reads it with ReadInteger, Assign copies it so Clone carries it, and there is no dialog or Save entry, matching how CrossFileSystems is handled.

The edge case is a bad value. A negative count means nothing, and a huge one would flood the scan. So anything outside 0 to 256 becomes 0 (automatic) instead of keeping the previous value. Passing the current ScanThreads() as the ReadInteger default keeps the existing value when the key is absent. How the scanner consumes this still needs a look. The LoadParsesEachPreference test should check that 3 parses as 3 and that -2 becomes 0.